When the main window closes, it writes its settings over the settings file as the file was when the program started. Anything the user or another program adds while it runs is lost: comment lines, extra keys in the shared section, and whole sections that belong to other programs. At exit, the file should keep everything it holds at that moment, and only this program's own keys should take the program's current values.

Today SaveSettings only builds FIniFile when it is still empty. Otherwise it reuses the ProfileFile loaded at startup, then runs WriteSettings with CollectSettings and saves. That object holds the file's contents from startup, so saving it writes that old snapshot back. Whatever went into the file later is replaced by it. The ini file is shared, and a user may edit it by hand while the program runs, so this quietly destroys their work.

The fix I want is to always build a new ProfileFile from AppDir plus kSettingsFileName inside SaveSettings. That reads the file as it is on disk at exit, and WriteSettings then sets only our keys on top. I prefer this over keeping the startup object and trying to merge changes into it. The profile reader already keeps unknown keys, comments and sections when it loads a file, so re-reading at save time is the simplest way to get the current contents. I probably need to check that the existing failed-save path still works with a new object: the comment there says the old file stays as it was.

The test should start the window on a file, rewrite that file while the window lives (a leading comment, an extra key under [default], a second section, the hotkey section), change AutoSavePre through its edit box, and destroy the window. It should check that the comment is still the first line, that the foreign key and section survive, that AutoSavePre has the new value, and that the hotkey keys are still there. It should also check that [default] and [hotkey] each appear exactly once, so the merge does not duplicate a section.